A study.dat that lacks even one content table is currently rejected as a whole. Every screen then shows the "incomplete" message, and none of the other tables can be used. The file should still serve every table it has. Only the screens that need the missing table should report it, with that table's name. Tests need a fixture file with chosen tables left out, to prove this.

Today the store's open routine loads each table in turn. The first SQLITE_ERROR, which is what an absent or rejected table gives, fails the whole store as Incomplete. So one missing table costs every screen. The store is being changed to record a per-table problem instead and keep serving the rest. Screens will ask problemFor(slot) rather than problem(). Still to check are the other callers of problem() and the Incomplete state that goes away. If every table is missing, the file probably belongs to some other program, and the store should still say it is not our database. Both tests and screens depend on that case.

This test-support header has to build such a file. writeFixtureStudyDat already walks contentTables() with a 1-based slot counter. I'll add an optional set of slots to leave out, defaulting to empty, so existing callers keep the full file. A leftover slot is simply skipped, so the table never exists in the file. That gives the real "no such table" path rather than a faked error. I also want a small helper that returns a file's bytes, or empty bytes if it can't be read. Tests can then show the store never rewrites or repairs a file that is missing tables. The poem-screen test should pin three things: that screen names the missing 唐诗 table, its list stays empty, and another slot such as kSingleCharacters still yields a cursor.